DeflateFile and StoreFile fstat their input a second time just to size their buffers, even though the caller has already stat'ed the file. Buffers should be sized from the size the caller already knows. The header comment wrongly says the buffers are fixed-size and should describe what really happens.

Today BufferSizeFor takes the descriptor and calls fstat. It returns kChunkSize if that fails or the size is negative. Otherwise it clamps st_size + 1 to between 4096 and kChunkSize. CompressFileAsMember already has a stat result for the same file, so each member costs one redundant syscall. I could pass the whole struct stat, but a plain std::uint64_t sizeHint keeps the zip-data functions free of sys/stat.h, and I can drop that include. BufferSizeFor becomes pure arithmetic on the hint.

The hint only sizes the buffers. The read loops still run to end of input, so a file that grew after the stat is still written whole, in more chunks. I will say that in the header comment so nobody treats the hint as a length limit. The fstat-failure fallback goes away. The caller passes st.st_size cast to unsigned, which is probably never negative after a successful stat, but that still needs a look. Any other callers of DeflateFile or StoreFile must be updated to pass a size. Tests should cover three cases: a hint far smaller than the real input, where the output must still carry the full data, correct CRC and UncompressedSize; a zero hint; and a hint above kChunkSize.